Every import warning currently opens and appends to the warning log file on its own, which is slow when an import produces many warnings. When the same warning comes up over and over, it also floods the log and inflates the count. Warning logging should be cheaper, repeats should be tracked sensibly, and the log should be complete once the import ends.

Right now importwarning builds an std::ofstream on warninglogpath(app) in binary append mode for every single line, writes the line with "\r\n", and bumps app.importwarnings. With thousands of warnings that means thousands of open/close cycles on one file. I'll move the writing behind a member on App, app.warnings, which keeps the stream, or a buffer, between calls. importwarning passes it the path and the line. A new repeatedwarning asks app.warnings.repeat whether this repeated line should count, and only increments app.importwarnings when it says yes. That way callers that emit the same message many times don't inflate the summary.

Because output is now held back, endimport has to call app.warnings.flush() before the msgbox that points the user at the log. Otherwise the file could be incomplete while they read it. The flush goes after the labels update and before the count > 0 check, so it runs even when there were no warnings. The warnings type itself lives in another file and still needs writing, including how it treats a path change between imports. Tests should check that the log holds every importwarning line with CRLF after endimport, and that repeatedwarning raises the count only when repeat returns true.